The player tests for gapless joins and ReplayGain carry more setup than they need. The join table repeats an encoder-options column and a tolerance column for each row, though the rows differ in little but format. ReplayGain is checked twice: one test maps [Speaker] settings to libmpv options, and another plays a tagged tone under the same settings. Nothing ties the two together, so a row can pass in one and never be tried in the other. I want one data table per behaviour, where every ReplayGain case states both the options it produces and the level heard.

Right now `joins_data` has five columns. Two of them barely vary. Options is empty for flac, ogg and m4a, and it is the "-b:a 192k" list for mp3 and opus. Tolerance is 0.05 for the flac rows and 0.25 for the rest. The format and the "Known" note, which explains why this FFmpeg (5.1) does not join ogg and m4a yet, are what actually tell the rows apart. I plan to drop both columns. `joins` will build the bitrate list itself and pass it to `Serve` for every format, and the drift bound will be a single 0.25. flac, mp3 and opus then become one loop over extensions. ogg, m4a and the two speaker rows ("url" and "edit") stay separate because they carry a How value or a Known reason. The QEXPECT_FAIL with Abort for known rows stays as it is.

The loosening is deliberate and I should state it. flac rows that used to be held to 0.05 samples of drift will now pass up to 0.25. A flac join regressing by a tenth of a sample would no longer be caught. I accept that, because a drift that small is not the failure this test exists to find. flac will also be encoded with "-b:a 192k" now. The flac encoder probably ignores a bitrate, but I need to check that `Serve` still gets a non-empty file for flac with that option. Otherwise the `!H1.isEmpty()` check fails for reasons unrelated to joining.

The ReplayGain tests are split in two. `replayGainOptions` compares the keys and values from `ReplayGainOptions` against a string: replaygain, -preamp, -clip, -fallback. `replayGainSound` loads the same kind of `TReplayGain` into [Speaker] and measures a tone. The option rows "track, may clip" and "off: no fallback" have no sound counterpart. The sound rows have no stated options. I will merge them into one `replayGain` test with an Options column next to Tags and Db. Each row then records what libmpv is told and what comes out. The key/value comparison goes after the tone is served, before the speaker settings load. A wrong mapping fails with the option text rather than with an unexplained level.

The mapping rules have to carry over. PreventClipping true maps to clip "no", and false maps to "yes". Off mode maps to "no" while keeping the preamp value and forcing the fallback to 0. Only the "clipping" row turns on clip "yes", with the sine clipped at full scale at 19.99 dB. "untagged" in album mode keeps fallback -4. The old "off: no fallback" name carries over to the untagged Off row, which must read "no 0 no 0" and stay at 0 dB.

One combination disappears: the negative preamp (-15) together with a positive fallback (4). I am fine with that as long as the settings test still reads and writes a Track/-15/no-clip/15 value. That file's consolidated `speakerSettings` seems to do so. It is a separate check, though, so I should keep an eye on it rather than assume it.

The merged test should pin down three things. The option order and values hold for every mode and clip setting. Off ignores both the tags and the fallback. The tagged peak caps a +24 dB gain at about 12.04 dB unless clipping is allowed. For joins, it should pin down that every format stays within 0.25 samples, except where a Known reason names the FFmpeg limitation.